In old-style editors, the skin's "Browse presets" control does nothing, so users have no way to browse, load or save presets from there. That control should open a preset browser on the current preset. Products such as the AmberCrest editor should be able to show that browser docked under the skin instead of as a separate window.

Today BasePluginEditorOldStyle only listens to the "PresetNameDisplay" so it can rename the current preset. It does not override controllerEvent, so a browse-presets event just goes to BasePluginEditor, and no browser exists for it to open. My plan is to have the old-style base own an OldStylePresetBrowserWindow in a unique_ptr. The constructor builds it from the processor and adds it as a hidden child brought to the front. controllerEvent then shows it on EventsMap::browsePresetsEvent and passes every other event to the base. A public getter lets subclasses restyle the window. Doing this in the shared base, and not in each product editor, gives every old-style product the behaviour at once. The null check in controllerEvent keeps a missing window from crashing.

AmberCrestEffectEditor has to change as well. It currently docks an options panel and a browser panel. It returns early if either panel is missing and toggles through references. Once it puts the docked window in as its browser panel, the two panels can be set up at different times. So togglePanel should take pointers and cope with a missing panel, and docking should work one panel at a time. Tests should check several things. The window starts hidden, with no title bar, border or rounding. Clicking the browse button shows it at its docked bounds and grows the editor. The current preset is selected. A second click hides it and shrinks the editor back. A save that cannot be written should report the failure in the status bar and leave existing files alone.